Passing a non-numeric value such as `--records=abc` to the store benchmark aborts it with an uncaught C++ exception instead of a usage error. A bad value should get the same clean rejection as a non-positive count: exit code 64 and a readable message saying which tool complained.

Right now `main` parses the `--records=` suffix with `std::stoi`. On input with no leading digits, that throws `std::invalid_argument`. Nothing catches it, so the process terminates before it ever reaches the `gRecords <= 0` check. That check already exists to reject bad counts with exit code 64. I could wrap the call in try/catch, but the simpler route is `std::atoi` from `<cstdlib>`. It returns 0 for text it cannot parse, and 0 is already rejected by the positivity check. Garbage, an empty value, zero and negatives then all end up on the same error path. Trailing junk like "12x" still yields 12, as it does with `stoi`. Values outside int range are not handled cleanly by `atoi` either, so that case still needs a look.

While I'm here, I'm rewording the error text. It now starts with "bench_store:" so it is clear which program emitted it when it appears in mixed benchmark output. A test should run the binary with `--records=abc`, `--records=` and `--records=0`, and confirm each exits with 64 and prints the message rather than aborting. It should also check that a valid count still gets stripped from argv before `benchmark::Initialize` sees it.